The ZIP compression methods are written as bare numbers (0, 8, 9) wherever the code branches on them: in entry decoding, CRC checking, delta matching, the builder and the benchmark loops. A reader has to know the ZIP format to tell stored from deflated from Deflate64, and a typo would go unnoticed. The checks should read by name, sharing one definition, and behave exactly as they do today.

In decodeItem the method field is compared against 9 to raise ARC_ERROR_DEFLATE64. It is compared against 0 and 8 to reject anything else. The same 0 and 8 then choose three things: whether the data length is capped at the uncompressed size, whether a StoredContent or an InflatedContent is built, and whether the inflater is handed to claim.reads. The same literals recur in passesCrc, usableMatches, ZipBuilder::addFile and both benchmark loops. I want one named set of methods next to the other record constants in ZipRecords.h, so every site spells Stored, Deflated and Deflate64 the same way. External attribute bits get the same treatment alongside.

I use an unscoped enum with std::uint16_t as its base, nested in a struct, rather than an enum class. CompressionMethod and ZipRecord::method are plain uint16_t, so the comparisons keep working without casts. The struct still gives the names their own scope, as ZipMethod::Stored. Behaviour must not move. Deflate64 still raises its own error before the general refusal, and stored data is still capped with std::min(range->length, u). Files that don't yet include ZipRecords.h need the include. Nothing new needs testing, but the existing tests for stored, deflated and Deflate64 entries, and for unknown methods returning false, should still pass unchanged.